Setting a tray icon on a window that already has children must not disturb them. The main window's first child is its tree view, and the tray icon's state must never be mistaken for that child or written over it. After the icon is set and removed, the tree should still hold its items exactly as before. The tray icon should still report its tip and whether it is set.

The existing tray icon tests only use windows with no other children. So nothing checks how the icon's per-window state is found once a window already owns widgets. The main window's first child is its tree view. If the lookup takes a child of the window without checking that it really is the icon's state object, it could treat the tree view as that state and overwrite it. I suspect that is how the state is stored now, but I need to read the tray icon code to confirm it. The fix I want is for the state to live in a child object of its own, found only by its own type or identity and never by position.

The test should make a real tree view with `TreeView::create`, add one item, and record how many children the window's widget has. Setting the icon should add exactly one child. `tip()` should return what was set, and the tree should still report one item. After `remove()`, `isSet()` should be false and the item text should still read "root". Checking the child count ties the test to the state being a separate object, not something stored inside an existing child.